Sorting a very large result list by a column is slower than it needs to be, even though the keys are already built and sorted in parts on several threads. Before any thread starts, one thread clears the whole key buffer, and the rounds that combine the sorted parts do extra work merging in place. Large sorts should finish sooner and scale better with cores. The order must stay exactly what the column's comparator gives, including ties. Running out of memory must still make the sort report failure rather than crash.

Today `SortKeysInParts` resizes a `std::vector<ItemSortKey>` to the item count. That value-initialises every key on the calling thread, so a large list has all its pages touched and zeroed by one core before `RunParts` starts. Each part's thread then overwrites its slice, building keys with `make` into per-part `texts`, and sorts the slice. Neighbouring runs are then combined with `std::inplace_merge`, pairwise and round by round. In-place merging needs a temporary buffer for each merge, and when it cannot get one it falls back to a slower rotating merge. So on big lists the single-threaded clear and the merge rounds cost a lot.

The first step is to allocate the key storage raw, with nothrow `::operator new` and a matching `::operator delete` deleter in a `unique_ptr`. Each part's thread then constructs its own keys with placement new. The pages are first written by the thread that uses them, across all cores at once. I guard the size multiplication against overflow and return false if the allocation fails, as the old `bad_alloc` path did. I also return true early for an empty range. That leaves the rest of the function free to assume at least one key.

For the merges, instead of merging in place I allocate a second buffer of the same size, only when `parts > 1`. Each round `std::merge`s from one buffer into the other and then swaps the pointers. Nothing is allocated inside the rounds, and every merge is a plain linear pass. Each merge writes a disjoint range, so the threads within a round do not overlap. The cost is a second array of keys, but the old in-place merge also wanted temporary space of a similar size. This way the memory is requested once, up front, and a failure is reported before any work is done. When a round has an odd number of runs, the last one has no partner (`mid == high`), and its run must still be copied across, or the target buffer would hold stale data for that stretch. At the end the items are read from whichever buffer `from` points to, which after an odd number of rounds is the spare. With one part there are no rounds and `from` stays on the first buffer.

I index `bounds` with the clamped group ends, `std::min(..., parts)`, and `bounds` has `parts + 1` entries, so the last index is valid. `std::merge` takes from the left range first when keys are equal, and that left run covers earlier items, so ties keep the same resolution the in-place merge gave. `std::sort` inside each part is unchanged.

One thing I still need to check is that `ItemSortKey` is trivially destructible and trivially copyable. The keys are never destroyed before the raw storage is freed, and `std::merge` and `std::copy` assign into spare slots that were never constructed. If the key type owns anything, for instance a pointer into `texts`, that still needs a look. The per-part `texts` vector must also outlive the merges, and it does, since it is a local of the whole function.

A test should sort a list large enough to be split into several parts and then merged, with many equal keys. It should check that no item ends up before one the comparator places ahead of it. Names should include case folds, long shared prefixes, surrogate pairs, full-width letters and an empty name, mixed with files, folders and dated items. Around a hundred thousand entries, built from repeated items in a seeded shuffle, should cover odd merge rounds and ties.